Extracting the path from a request URL in MatchUrlPath walks the text one byte at a time to find the end, the "?" and any "#". It should do this work faster while giving exactly the same path as today for every URL, including very long ones.

Today the loop stops at the first "?", at the terminator, or at 319 characters. Along the way it notes whether a "#" appeared, and if one did, the path is then cut at the last "#". The per-byte loop is simple but probably slow on a hot path. I want std::strcspn, which the library can implement by looking at many bytes at a time. I first search for "?#". If the stop is a "#" before position 319, I search on from there for "?". Then I clamp to 319.

The results must match in every case. A "#" at or beyond position 319 must not set hash, because the old loop never reached it; the `length < 319` check covers that. A "#" early on with the "?" far past 319 must still cut the path, even though the clamp then ends the slice first. One cost: strcspn is unbounded, so a long URL with no "?" or "#" is scanned to its end. I accept that. The combination test should add a URL with a late "#" and one with a late "?" after an early "#", and both should give the same answers as before.